The Level 4 start test only checks that each start position gives the same picture on two runs of the program. It says nothing about whether the starts differ from one another. The test should instead show that the default start and the starts at positions 7, 9 and 12 each produce their own picture. Other program-run tests are also dropping their run-twice comparisons.

Right now StartsGiveTheSamePictureOnEveryRun loops over the four start arguments: the default, then "--start-position 7", 9 and 12. For each one it calls Snapshot twice at kRetraces - 1, with suffixes "a" and "b", and expects the two byte strings to be equal and non-empty. That only tests repeatability. If every position wrongly fell back to the same place, the test would still pass. The other program-run tests are moving away from comparing two runs toward checking what one run shows, so this test should do the same.

I'll take one snapshot per start and push it into a vector. Each call gets its own suffix, "start" followed by the vector's current size, so the four files don't overwrite each other in the shared TempDir. Each picture must still be non-empty. After the loop I compare every pair with EXPECT_NE and stream both indices, so a failure tells me which two starts match. That catches any two positions collapsing to one place. I'll add the string and vector includes, rename the test, and give it a comment saying each start shows its own place.